The fluid records (isochors, trapping lines, isopleths, phase diagrams) carry their own plot objects: each record holds and exposes its drawn curve or critical-point marker. That ties the record layer to the plotting layer. The records should stop owning drawing state, and the panels, document and tests should still find and select the right curve for each record.

Today the trapping page reaches a record's curve through member accessors such as isochor->graphCurve() and line->graphCurve(). It uses them to select the isochor's curve in the plot view and to hilite a trapping line's curve, both when a row is picked and when a curve is clicked. Because the accessor lives on the record, the record classes probably have to know about CGraphCurve. That is the coupling to break. Elsewhere in the same work the includes for Color, FluidRecordKeys and NotificationCenter move from platform/ and calc/ into a records/ directory.

Instead of keeping the accessors and hiding the type behind a forward declaration, I'm moving drawing ownership into an app-level companion. That is app/RecordDrawings.h, with free functions graphCurve(record), setGraphCurve(record, curve), criticalPoint(diagram) and setCriticalPoint(diagram, point). Then records never name plot types. In this page the change is mechanical: include the new header and call graphCurve(*line) or graphCurve(*isochor) at the three sites. The summary page, the document's unplot and plot code, and the tests need the same switch. The existing document tests for the selected object, color cousins, the legend and the critical-point marker should still pass through the free functions. Clearing with setGraphCurve(*record, nullptr) must still unplot the record's curve.